The hash function's handling of the final 0–7 bytes after the 8-byte loop uses a variable-length copy, and that copy costs more than the mixing itself. This hurts short keys most. Tail handling should be cheaper while still letting every tail byte affect the hash.

Right now the loop consumes 8 bytes at a time. Whatever is left, n bytes where n is below 8, gets copied into a zeroed uint64 with memcpy(&tail, p, n) and then mixed as mix(h ^ tail). Because n is not known at compile time, the compiler probably can't turn that memcpy into a plain load, so it becomes a call or a branchy copy. For short strings that dominates the whole hash. I'd rather use a few fixed-size loads, and I'll assume the existing load<T> helper does an unaligned read. For n from 4 to 7, two 4-byte loads at p and at p + n - 4 overlap and together cover every byte. I put them in the low and high halves of tail. For n from 1 to 3, bytes[0], bytes[n/2] and bytes[n-1] cover every byte, some of them twice. For n of 0, tail stays 0.

This no longer gives the same values as the old memcpy layout, so any stored or expected hash values need a look. The overlapping loads mean different tails could collide, for example two tails that differ only in length. That only works if the length is already folded into h somewhere earlier, which the comment assumes. I still need to confirm it in the code above. Tests should cover tail lengths 0 through 7, checking that changing any single byte changes the hash. They should also check that inputs of different lengths with the same bytes hash differently. Overlapping cases like n=4 and n=5 need checking too, so the tests should never read past the end of the buffer.